When a new or cloned model is saved to disk but the assembly refuses to take it in, the command just stops and says nothing. The user ends up with a file that is placed nowhere and no explanation. A plain message box should name the model and say it was saved but could not be assembled.

In NewModelRun the model has already been saved by the time ProAsmcompAssemble is called. If that call fails, the function returns before reading the constraint setting. CloneCompAction is worse: it ignores the return code, then hands an unfilled component to ProAsmcompConstrRedefUI. Either way the user is never told that the file exists on disk but is not in the assembly.

NewModelSaved already handles the opposite case with a plain box naming a model that was not saved and not assembled. I'll add a sibling, declared in the header, that formats one message using ModelLabel and shows it with AfxMessageBox. Both the new-model path and the clone path call it, so the wording stays the same. The model is not erased, because it really was written to disk.

In CloneCompAction a failed assembly now tells the user and returns 0 without opening the constraint UI. Tests should check that exactly one box appears with the model name, for example PUMP-1.PRT, and that no "assembled into" line and no constraints follow. The existing clone tests that expected no box, including the case of cloning into its own sub-assembly, now expect this message. The CloneAndReplace case, where ProMacroLoad fails, still expects no box.